A unit currently calls into the robot library directly from inside its request handling, looking up the entry point on every request. A unit that is being stopped may therefore call a module the host is unloading. Robot requests should never reach a module during shutdown.

Today RobotModule is a plain atomic that tests and the host assign directly. SendRobotRequest loads it, resolves "ActionRequest" from the handle on each call, and hands the request over inline. Nothing ties the handle to a resolved entry point. Nothing stops a unit that is stopping from calling into a library that may be going away. I plan to set the handle and its ActionRequest pointer together under the outbox mutex through a setter. SendRobotRequest then only queues the request. A separate flush makes the calls outside the lock and skips them, freeing the batch, once StopRequested is set.

The catch is that any code still writing RobotModule directly would leave the cached function null. Requests would then be dropped quietly, the same way as for a module without ActionRequest. So every assignment has to become the setter. That includes this Chucks test, where Drop must still report chuck 1 and count one Move. It probably also needs a look at whether a flush is needed before robot-side effects are checked. Passing handle 0 must give a null function.